The BlankClip filter carries its own private copies of two general conversions: turning an RGB colour into studio-range Rec.601 YUV, and turning a floating-point frame rate into a reduced fraction over 1000. Other filters need the same conversions. These should live in one shared place so that every filter converts colours and rates the same way and a fix only has to be made once.

Right now BlankClip defines RgbToYuv and SetFloatFps in its own source file. RgbToYuv takes 0xRRGGBB, applies the studio-range Rec.601 coefficients, rounds and clamps each channel to 0–255, and packs the result as 0xYYUUVV. SetFloatFps rounds fps×1000 to the nearest integer, floors the numerator at 1, divides numerator and the 1000 denominator by their gcd, and calls vi.SetFPS. Nothing about either helper is specific to BlankClip, and keeping them private invites drifting duplicates elsewhere. I am moving both into shared headers, fserver/color.h and fserver/fps.h, and including those here. With the helpers gone, this file no longer needs <cmath> or <numeric>.

The moved code must keep its exact behaviour: the same coefficients and +0.5 rounding, the clamp, the numerator floor at 1 for tiny or negative rates, and the gcd reduction. I still need to check that the shared declarations keep the same names and signatures so the existing calls in BlankClip compile unchanged, and that nothing else in the project defines a conflicting RgbToYuv. Tests should pin specific values: white and black through RgbToYuv (expect 0xEB8080 for white and 0x108080 for black), 29.97 fps becoming 2997/100, 25.0 becoming 25/1, and 0.0 becoming 1/1000.